Two gaps in the GUI runtime's Window. First, a program can look up and write to units of a window it has already closed, and nothing reports it, so those mistakes stay hidden. Such use should be reported as a fault. Second, a borderless or custom-titled window cannot be moved by the user, and it should be.

Right now Window::unit only checks whether findUnit returns a unit. It reports a fault only when the name is unknown, so a handler that keeps writing to a closed window runs with no report. One of the nested-modal tests still does this: it writes a caption after destroyWindow and its comment says "does no harm". Closed windows are now meant to be freed once nothing can hold them, so I want that kind of use to show up. I'll check alive_ first and report a fault naming both the unit and the window. I'm not returning early, because the lookup that follows still has to give back a reference. The test has to change too: it should log alive() instead of touching the unit.

For dragging, I'd rather hand the move to the window system through QWindow::startSystemMove than track mouse movement myself. That fits Wayland and the platform's own behaviour. The new beginDrag returns false when there is no widget, the window is closed, or windowHandle() is null, which happens before the widget is shown. Otherwise it returns whatever startSystemMove reports. Tests should pin down two things: a closed window gives false, and using a closed window's unit raises a fault.